At rest the filter still runs its controls every sample: the per-sample cutoff and resonance change tests form a serial chain, and the LFO oscillator's smoothing is another serial chain. Today they run one after the other, so each waits on its own dependencies and leaves the core mostly idle. I want the single-core (or shared-core) silent path to overlap the two chains. The recomputation decisions must stay bit-for-bit the same: the same cutoff values kept, the same coefficient updates, the same modulated cutoff at the end of each run.

Right now advanceControlsAtRest does two things in one call. It vector-maps the LFO output into per-sample q, limited and cutoff arrays held on the stack. Then it walks nextChange and testForChanges serially and stores the last cutoff in modulatedCutoffHz. The filter already ticks the oscillator one run ahead, so the controls of the run before can fill the time its smoothing chain leaves idle. But the change tests are themselves a dependent chain, because each cutoff test compares against lastCutoffHz, which a fired test moves. Two serial chains run back to back give the CPU little to overlap.

I will split the core call into halves. mapSilentRun writes q, limited and cutoff into a caller-owned SilentRun along with its count, and testSilentRun runs the existing serial tests from that struct. advanceControlsAtRest becomes the two called in sequence, so the two-core path keeps its old behaviour. On top of this I add beginChangeSteps. It turns the run's cutoff test into branch-free steps (a SilentChangeRun) that the oscillator's tick can run inside its smoothing loop. endChangeSteps then writes back what the steps left. If any step fired, it sets cutoffHz and lastCutoffHz to the final value and marks pendingCoefficients plain. Either way it sets modulatedCutoffHz from the run's last cutoff. I still need to check that this matches what testForChanges does when only the cutoff moves.

The steps only cover the cutoff test, so beginChangeSteps must refuse whenever anything else could move. The key fact is that only the resonance test moves resonanceQ. If no sample in the run differs from today's resonanceQ by more than resonanceChangeQ, it cannot fire anywhere in the run. I check that with stereo lanes four at a time where available, then a scalar tail. beginChangeSteps also refuses when lastCutoffHz is NaN, and when makeBounds rejects the run because a value falls outside the range the integer bounds are exact in. When it refuses, the filter falls back to the plain tick followed by testSilentRun. Static asserts tie cutoffChangeHz to the steps' change threshold and keep minCutoffHz at or above the steps' minimum. A count of zero leaves both halves doing nothing.

In the filter, the single or shared branch maps the first run up front and keeps two SilentRun buffers, alternating with the run index. Each pass tries the steps only when there is a next run to tick; otherwise it ticks any next run normally and tests serially. It then copies the result to the second core if shared, and maps the next run. When two cores are used and not shared, the filter keeps the old per-core loop.

The test has to pin exactness. For cutoffs across the range, values one unit either side of last, nudged a few ulps each way, must leave the steps' lastCutoffHz bit-equal to the serial |c − last| > 1 rule at every sample. Slow and fast sweeps and scattered values must do the same, starting from −1, ±0, a mid value and infinity, and anyChange must match whether anything fired. makeBounds must reject a run containing 19.99, 1.5e6 or NaN.